The temporary test trees are created next to the working folder, so the length of their paths depends on where the project is checked out. In a deep checkout, tests can fail or behave differently. I want the trees placed at a fixed, short location that no longer depends on the checkout.

Today TempTree resolves the given name with GetFullPathNameA against the working folder. It appends an underscore, the process id and a backslash, and uses that as the root. Every file the tests put in the tree inherits the checkout's depth, so a deeply nested checkout can push paths past MAX_PATH, while a shallow one hides the problem. I will build the root from the system drive instead. I read SystemDrive from the environment and fall back to "C:" if the read fails. Under that drive I use a fixed "pellicot-trees" folder, create it first, then append the name and process id as before.

The per-process suffix still keeps parallel runs apart. The existing Remove and CreateDirectoryA steps still clear and recreate the root. CreateDirectoryA fails harmlessly when the base folder already exists, so I ignore its result. One caveat: a Name that contains separators would now nest below the base. Callers probably pass plain names, but that needs a check.